Pasting text into a document imports it through a temporary file. Today that file is created through Qt, so the import path depends on a Qt library even when nothing else does. The temporary file should honour $TMPDIR and fall back to /tmp, be readable by its owner only, and always be removed afterwards. If the temporary folder is missing, the paste should import nothing and must not fail in any other way.

Today importPastedText writes the pasted text into a QTemporaryFile, which removes the file when it goes out of scope. The file's name is then passed as the import source, labelled "Pasteboard". Other parts of the program are moving away from Qt types: documentImageBytes now fills a std::string, and the tests expect the drawing libraries to load only when drawing. So this non-drawing path should not need QtCore just to make a temp file. I'll call mkstemp on "$TMPDIR/xyla-pasted.XXXXXX", or on /tmp when TMPDIR is unset or empty. mkstemp creates the file with owner-only permissions. A small guard struct unlinks the path on every return after mkstemp succeeds. The text goes out with ::write in a loop so that partial writes are handled. If it ends short, or mkstemp fails, the function returns 0.

The test needs to pin down three things. First, pointing TMPDIR at a fresh directory imports one buffer and leaves that directory empty afterwards, which shows the file was removed. Second, pointing TMPDIR at a directory that does not exist returns 0 and adds no buffer, so the buffer count stays at 1. Third, the test puts TMPDIR back to its earlier value or unsets it, so that later tests are not affected.